On a terminal, `mqctl list` squeezes the TO column to fit the screen. For an entry with several recipients it shows the first address followed by a count such as ",+2". When the first address is long, the cut removes the end of the cell, and that count goes with it. The row then looks as if the entry has a single recipient. The count should always stay visible at the end of the cell, and only the address in front of it should be shortened. Output with `--wide` should stay as it is.

Today RunList builds the TO cell as `to[0] + ",+" + N` when output goes to a terminal and there is more than one recipient. FitAddresses then runs FitWidth on the whole last cell with the width `to` it computed. FitWidth does not know that the tail of the string matters. A long first address therefore pushes the ",+N" past the limit and it is cut off, which is exactly the part that tells the reader there are more recipients. The sender column has no such tail, so it can be handled as before.

I could look for ",+" inside the cell in FitAddresses and split there. But recipients go through Printable and could themselves contain a comma or a plus, so parsing the cell is unreliable. Instead, RunList will keep a separate vector with one count string per data row: ",+N" or empty. In that mode the cell holds only the first address. FitAddresses takes this vector. It first appends each count to its row so that Widths() still measures the full cell. Then, for every row, it strips the count, fits the address to `to` minus the count's DisplayWidth, and appends the count again. Row 0 is the header and gets an empty count, which is why the index is shifted by one.

If the count's width plus 4 is more than `to`, the address keeps at least 4 columns rather than shrinking to nothing. The room, sender and recipient widths are computed exactly as now. The old `row.size() < 2` guard goes away, because every row comes from the same seven-column table. A single-recipient row has an empty count and is fitted just like before. With `--wide`, `columns` is 0, no counts are collected, FitAddresses is not called, and the full comma-joined list is printed unchanged.

A test should list, at a narrow width, an entry whose first recipient is much longer than the room left. It should check that the TO cell ends in ",+N" with the right N and that the address before it is shortened. It should also check that a single-recipient row shows no count, that the header stays "TO", and that `--wide` still prints every recipient joined by commas.